The history reader turns away, or falls over on, files it should handle. A CSV saved by a spreadsheet, with a byte order mark and quoted header names, is refused, though its data is fine. A damaged .npy or .mat file whose header claims an enormous record count makes the reader try to size its arrays from that claim instead of reporting the damage. A .npy field holding several values per record is read as one. A truncated .npy reports only an approximate record count. Spreadsheet CSVs should read normally, and damaged files should get a clear, exact error.

Today read_csv finds the first non-blank line, splits it on commas and trims each piece into heads. A file saved by a spreadsheet starts with the UTF-8 byte order mark, so the first name carries three stray bytes. Every name may also be wrapped in double quotes. Neither then matches a column the reader knows, so the file is refused though its numbers are fine. The fix belongs where the header is split. I skip the mark once, at the start of the line, when at least three bytes are there. I take off a pair of quotes only when a trimmed name both begins and ends with one and is at least two characters long, so a lone quote is left alone. The test's quoted.csv also uses CRLF line ends. I expect trimmed and the number parsing already cope with the carriage return, but I want the test to confirm it, not assume it.

In read_npy, each field's descriptor is read only as far as its type string, and anything other than "<f8" is refused. A field written as ('accel', '<f8', (2,)) passes that check, though it holds two doubles per record, and then every record is read at the wrong width. After the closing quote of the type, the next character that is not a space must be ')'. If it is anything else, the field holds more than one value, and I say so.

The larger problem is the record count. The shape in the header gives n, and the code calls reserve(size_t(n)) on each column before it reads a byte. A corrupted header promising 5000000000000000000 records makes that reserve throw std::length_error, since the count is beyond the vector's max_size, long before the read loop can notice the file is short. Catching that exception afterwards would give a useless message. The check has to come first. With fstat on the open stream and ftell for the header's end, I can count how many whole records of sizeof(double) * width bytes the rest of the file holds. If n is larger, I refuse before reserving. This only works for a regular file with a usable position, so for a pipe, or when ftell fails, I skip it and rely on the read loop. The byte count is clamped at zero before the division.

The read loop's message also needs fixing. It used to report done + want, which its own comment calls approximate. fread returns how many whole records it got, so done + got is exact. Both places now build the same message through one helper: the file "holds N whole records where its header promises M: the file is cut short". For the 2000-byte cut file that should read 117 against 3000. The test's comment gives a 128-byte header and 16-byte records, which fits.

read_mat has the same risk: vector_length of time sizes everything, and a damaged file can claim any dimensions. There is no exact byte count when the data may be deflated, so I use a bound. Deflate compresses at most about 1000 to 1, so I refuse when n * 8 bytes is more than 1100 times the file size, again only when stat shows a regular file. I write it in doubles so that the product cannot overflow.

The tests need to cover each case: the BOM-and-quotes CSV read like the plain one; a .npy with a (2,) subarray, its header kept the same length; the exact cut-short text; a huge shape answered with the whole-record count and no allocation; and a .mat whose dimensions are rewritten to something no file of its size could hold. These parts need <cstring> for memcmp and sys/stat.h for fstat and stat. I still need to check whether the file already includes them.